The shared check that compares a clip's spans with its region only probes coordinates near the region. It never confirms that points and rows far outside the 32-bit range count as outside, or that a row asked for without limits gives the same runs. Regions can now reach the ends of the coordinate range, so these cases need coverage.

ExpectSamePixels walks each row of the region's bounding box. It builds a picture of the row from Clip.ForEachRun over a bounded column window and compares it with what TRegion says per pixel. That covers the near area only. The clip's API takes int64_t coordinates, and updates may now stretch from INT32_MIN to INT32_MAX. A conversion or overflow bug could then show up only at extreme values or with unbounded queries. I want this helper to check that every time, so every caller benefits without new tests.

For each row I probe four far values: INT64_MIN, INT32_MIN minus one, INT32_MAX plus one and INT64_MAX. Contains must be false with the far value used as the column and, separately, as the row. ForEachRun on a far row, limited from INT64_MIN to INT64_MAX, must produce no runs. I also query the current row from INT64_MIN to INT64_MAX and clamp each run to the same window the existing picture uses. The result must match the expected string, so the unbounded and bounded answers agree.